When a table is opened and a read of the catalogue fails partway through, for example because memory runs out, the table can come back with only some of its indexes or properties listed. Callers then take the missing ones as absent, and that can lead to wrong decisions such as treating a name as free or an index as gone. A failed look should instead surface as an error. Whenever a table definition does list its indexes and properties, the list must be complete and match what an undisturbed open returns.

Today loadIndexes, fileIndexes, indexNameTaken, the view listing over sqlite_master and KeepsDeclaredType all loop or decide on `sqlite3_step(...) == SQLITE_ROW`. Any return other than SQLITE_ROW ends the loop. That includes SQLITE_NOMEM, an I/O error or any other failure, so a failed step looks exactly like SQLITE_DONE. The caller gets a short list, or a "no such row" answer, with no sign that anything went wrong. The binds in those spots are also unchecked, so a bind that fails for lack of memory leaves ?1 unbound, and the query quietly matches nothing.

Connection::cachedTable already handles this properly through a local `found` lambda. It treats anything other than ROW or DONE as a failure and calls Fail with the extended error code. I am moving that logic into a Connection member, StepRow(st, what), so every catalogue read can share it, and I am having `found` forward to it. I considered patching each loop by hand to compare against SQLITE_DONE, but that would repeat the error handling in every place, and the next new loop would probably miss it. Binds get wrapped in CheckBind, which I am assuming already throws on failure; that still needs a look. The `what` string is just the object being read, such as "MSysIndexes" or "pragma_index_info", so the message names it. The same pattern is worth searching for elsewhere, including whatever code loads properties; I should check that it gets the same treatment.

One subtlety is fileIndexes, which has an inner statement per index. Both the outer and inner loops need StepRow, or else a column list can come up short while the index list looks whole. Execute's table_info loop, which drives the retyping, needs it too.

For the test, I build a table with three indexes and two properties and record the names an undisturbed open reports. Then, for each allocation count n, I open the database and arm an injected memory failure at n. I look up the table and read the names of its indexes and properties, catching DaoError. Whatever collection did come back must equal the baseline. The loop stops once the injection no longer fires, and it asserts that at least one run hit the failure, so the test cannot pass by never injecting anything. The baseline checks for IA, IB, IC in order and for the presence of "Owner", which keeps the comparison meaningful.